The flat-table exporter keeps its own private greatest-common-divisor routine for the 128-bit `Wide` type, even though the exact-arithmetic code already has an identical one hidden in its own source file. Two copies of the same arithmetic can drift apart. There should be one shared gcd for `Wide`, and the exporter should use it. Exported weights and error messages must not change.

The exporter file defines `gcdOf` as a plain Euclid loop over `Wide`. `expandChoices` uses it in three places. The first reduces each row's running numerator and denominator as the choice weights are multiplied in. The second builds `common`, the least common multiple of denominators, as `common / gcd(common, denominator) * denominator`. The third folds the scaled numerators into `divisor` so the whole weights end up in smallest terms. The exact-arithmetic source has the same loop as `gcd`, but it sits in an anonymous namespace, so nothing outside that file can reach it.

I will move `gcd` out of the anonymous namespace into `tables`. The `Most` constant and the other helpers stay internal. I will declare `gcd` in the header next to `decimal`, with a comment that it returns a when b is 0. Then I delete `gcdOf` and switch the three call sites to `gcd`. The alternative, keeping `gcdOf` as the shared name, would mean renaming every existing `gcd` caller in the arithmetic file, which is more churn for no gain.

The zero case matters because the divisor loop starts from `divisor = 0` and relies on gcd(0, x) returning x. Euclid's loop already does that, so behaviour is unchanged. A test should pin gcd(0, x) == x and gcd(x, 0) == x. It should also check that a known choice table exports the same reduced weights as before.